When the updater runs without a display, it always exits with status 0, even when the update failed. Nothing reaches the console to explain the failure. A startup failure exits with 1, the same value a real failure would need, so scripts cannot tell the cases apart. The program needs distinct exit statuses for a successful run, a failed console run and a program that cannot start. It should print a failed run's error lines to standard error. It should answer a usage request without starting. Dates should follow the user's locale even without a window.

Today main collects the arguments inside the try block, builds the system platform and runs the updater under a Qt or headless view. It returns whatever VantrellExpressUpdater returns, and that is always 0. Only an exception changes the outcome: main catches it, prints it and returns 1. A console run that ended on an update error therefore looks successful to any caller. On the engine side the entry point gains an error stream and three named statuses. A visual run still returns success. A non-visual run that ended on an error writes the dialog's error lines to the stream and returns the run-failed status. An exception means the program cannot start, which is status 2, so main's catch must return kExitCannotStart instead of the literal 1.

In main I pass std::cerr as the error stream. I keep copying the arguments before Qt strips the ones it understands, but I move that copy out of the try block so I can check for a usage request first. If the user asks for usage, main prints the usage text to stdout and returns success without touching settings, the program folder or Qt. That way help works even when the settings are unusable. I also call setlocale(LC_ALL, "") at the top. Qt already does this when it starts, and the headless path needs the same date and time formatting. The test helpers that call the entry point must pass a stream too. Tests should pin down these cases: a clean console run returns 0 with an empty error stream; a failing console run returns 1 and prints its lines ending in LF only; an error leaving Start still throws.